Each time a dataset opens, its SQL is rebuilt from the stored lines and the macro values, and any "&name" macros are tokenized and substituted again, even when nothing has changed. Datasets reopen the same text repeatedly, so this work is wasted. The final SQL should be built again only when the SQL lines or the macros actually change.

Right now finalSql() calls sqlText() on every call. If the text has no '&' it returns that text directly. Otherwise it runs tokenize() over the whole text and, for each Macro token, appends the value of every macro whose name matches case-insensitively. Nothing is remembered between calls, so reopening the same dataset repeats the whole join and tokenize pass. I plan to cache the result, keyed on exactly what it depends on: sql_ (a QStringList) and macros_. Keeping copies of both and comparing them is simple and can't go stale. Tracking every place that modifies sql_ or macros_ and clearing a dirty flag there would be easy to miss somewhere.

Comparing the macros needs Macro to support equality, so I add a defaulted operator== there. The cache fields have to be mutable because finalSql() is const. The '&'-free fast path should fill the cache too. My only worry is whether sqlText() reads anything besides sql_. If it does, keying on sql_ alone could miss a change, so I should check that before relying on it. Tests should show that the same result comes back after repeated calls, that a changed macro value produces new output, and that a changed SQL line does too.